The board only knows the fixed 10×7 design layout. It needs to support other sizes and group sizes, set by the match's rules. Which cells hold cards then depends on those rules, so nothing should treat that as a fixed fact of the board class. Test helpers that check the classic board still need to compile and behave the same.

In this game-flow test, the helpers that find another face-down card and that check a fresh game call the static CBoardModel::IsCardCell. That static works from the fixed design layout. Card cells are becoming rules-dependent: the board model is about to hold a Rules value, and IsCardCell turns into a member that also checks whether the board is dealable. So the static call goes away, and these helpers need another way to ask which cells hold cards. The fixture plays the classic one-player game, so I ask Rules::Classic(1).IsCardCell. That gives the same layout the static gave.

I could instead query the fixture's Board() instance. But these loops are meant to check the classic layout on their own terms, not to trust the model they are testing, and the other test files follow the same approach. The loops still run over BOARD_COLS × BOARD_ROWS, which stay 10×7 as the largest board. The expectations should not change: every card cell starts face down in a fresh game, and the helper picks a different face-down card cell.